Directory listings show an entry's time with the locale's long time format minus its time-zone part. Stripping every letter 't' also mangles quoted literal text that some locales' formats contain. Only the zone fields should be dropped; quoted literal text should stay intact.

In DirectoryEntryDate, when the local time is not exactly midnight, I take locale.timeFormat(QLocale::LongFormat), call remove on every 't', trim, and format the time with the result. In Qt time formats 't' is the time-zone field only outside single quotes. Inside quotes it is plain text, so a locale whose long format carries a quoted word containing 't' loses letters from that word. The blanket remove cannot tell the two cases apart. I want a small scanner that tracks the quoted state, skips 't' only when unquoted, and keeps everything else, including the quote characters themselves.

A doubled quote, which stands for a literal apostrophe, just flips the state twice and so leaves it where it was. I put this in a function exposed through the header so it can be tested directly. The caller then only passes the long format and uses the result. Tests should check that a plain "HH:mm:ss t" becomes "HH:mm:ss" after trimming, that a 't' inside quotes survives, that a doubled quote inside a quoted run keeps the state right, and that a format with no 't' comes back unchanged apart from trimming.